When the calculator is closed through Exit, Escape, the picture button or the window's close box, it ends right away. This happens even when the record sheet holds calculation results or edits that were never saved to a file, so that work is lost without warning. Closing should ask about an unsaved record, the way other unsaved work is handled. The user should be able to save it, discard it, or cancel and keep the program running.

Today ProgrammBeenden returns nothing. It sets ended_, saves the session and calls endProgram_. cmdExit_Click calls it and then always calls close(). closeEvent calls MDIForm_QueryUnload and always accepts, so the exit can never be cancelled. I will make ProgrammBeenden return bool. Before it sets ended_, it checks MayDiscardRecord(st_, dlg_, programFolder_) and returns false if that check fails, so a cancelled exit writes no session and leaves ended_ unset. MDIForm_QueryUnload passes that result on. closeEvent ignores the event when the result is false, and cmdExit_Click calls close() only when the exit goes ahead. Escape and Picture1 both go through cmdExit_Click, so they follow the same path.

The helper needs a shared save routine. frmDruckblatt's SchreibProtDatei should forward to vantu::SchreibProtDatei, and the record sheet has to track ProtokollUngesichert. A user edit sets it, filling the box inside ShowRecord does not (that is what showing_ is for), and Delete List clears it. The test should cover several cases. A header-only record is not asked about. After a calculation, Cancel keeps the program running and writes no session. Yes followed by a cancelled save dialog also keeps it running. Yes with a file name writes the record and ends the program. An edit that is then deleted is not asked about.